The ST and STE boards run the 68000 at 8010613 Hz, which is really the YM-2149's source clock. A PAL ST's CPU runs at the 32.084988 MHz master clock divided by 4, so frames come out at 49.99 Hz instead of about 50.05 Hz and replay timing drifts. STE music that plays on a plain ST goes silent with no warning. Replays driven by an MFP timer are not called as if from that timer's interrupt. Callers also want to choose ST or STE through api68_set_machine. YM pitch has to stay where recordings put it.

Today StBoard has a single `clock` of 8010613 Hz. It is the CPU rate, the cycle base of the video timing, and, divided by 4, the YM-2149's clock. That makes a frame of 313 lines of 512 cycles last 160256 cycles at 49.99 Hz. The measured master clock of the PAL ST, STF, STFM and STE is 32.084988 MHz, and the GLUE and 68000 run at a quarter of it, 8021247 Hz. So the CPU and the video beam run slightly slow. Pitch recordings of STE music, though, confirm a tone period P at 8010613 / 64P Hz, so the YM really does sit on the 8010613 Hz figure.

I split the two clocks. `clock` becomes 8021247, and `ymSource` keeps 8010613 as the YM's clock times 4. `plug` hands `ymSource` to `ym_.attach`, so the YM needs to accept a source clock separate from the cycle base it is stepped in. The STE's DMA sound has its own 8010613 Hz oscillator, so `dma_.attach` gets the CPU `clock` to convert between the two. The MFP keeps its 2.4576 MHz crystal and is still attached with `clock` for the same reason. I considered deriving the ST's YM from the master clock (32.084988 MHz / 16, 0.13% higher). I found nothing that settles it, so the ST keeps the STE's YM clock, and the header comment says so. The API documentation of the register log must now say cycles are 8021247 a second, not the YM's own clock.

On an ST, writes to $FF8900-$FF893F currently fall into the general I/O catch-all and vanish. I map a small device there on non-STE models, with only a byte-write handler, that forwards the address to a `MissingRegister` hook set through `setMissingRegisterHook`. Reads probably still come back 0 like the rest of the unmapped I/O; that needs a check. A bus error would be wrong because the real machine shows none. Handling it in the board keeps the knowledge of which registers are the STE's out of the bus. A word write arrives as two byte writes and each one reports. Reporting once per track belongs to the machine level, which also chooses ST or STE from the SNDH FLAG tag or the caller's forced model.

Replays driven by timer A-D should run inside that timer's interrupt. That means level 6 with the channel in service until play returns, since TOS uses software end of interrupt. `enterReplayInterrupt` maps 'A'-'D' to the MFP channel through `replayTimer`, brings DMA up to date with `runDma`, puts the channel in service and returns `Mfp68901::interruptLevel68k`. Any other letter gives 0 and touches nothing. `leaveReplayInterrupt` mirrors it, and it must also run when play is cut off, or the channel stays in service and masks later timer interrupts.

Board68 gets default no-op versions of all three hooks so the Amiga board is unaffected. The header comment has to describe the clocks per chip and the new frame rate.

Tests should pin a frame at 160256 cycles of 8021247 Hz, about 50.053 Hz, and an unchanged YM tone frequency for a given period. A DMA register write on the ST must reach the hook, with two calls for a word write, and nothing on the STE. `enterReplayInterrupt` should return level 6 and set the in-service bit for each of 'A'-'D', return 0 for other letters, and `leaveReplayInterrupt` should clear the bit again.